When a batch of files is rendered with --target-lufs, each file gets its own threshold from its search. The batch summary header still reads "threshold N dB" using the first file's value, as if one threshold applied to the whole batch. The header should say that the threshold is chosen per file and name the target loudness. Reports without a search should read as they do now.

Today `settings(report)` builds "threshold … dB" from `controls.thresholdTenths` whenever `report.quelmarControls` is set, then adds ceiling, link and ISP. In the batch path each file's controls get the threshold its own search found. So `formatBatchTable`, which prints `settings(*first)` once for the whole batch, shows the first file's result as the batch setting. The per-file lines probably still carry the real values. The misleading part is the batch header.

I'll give `settings` a `thresholdPerFile` parameter that defaults to false, so other callers keep printing the concrete threshold. Only the batch header passes `first->search.has_value()`. The per-file wording also requires `report.targetLufs`, so a report with no target still falls back to the dB form instead of printing an empty target. The ceiling, link and ISP text stays the same. One thing needs a look: in album mode the search may give every file one shared threshold, so "per file" could be wrong there. That path may need a different flag. Alongside this, separately searched files in a batch should draw on one shared cache budget rather than each keeping its own. A test should check that the batch header reads "threshold per file for … LUFS" with a target and "threshold … dB" without one.